AAC streams with channel configuration 0 describe their speakers in a program configuration element, and libavcodec gives these channels no roles. Today such channels come out in whatever order they are decoded. For example, a 7.1 layout of front, side and back pairs is not recognised. They should be put in the standard channel order, and an octagonal 8-channel program should be reported as eight full-range channels.

The AudioSpecificConfig parser reads the channel configuration and, for the GA object types, the short-frames bit. When channel configuration is 0 it skips everything after that bit. As a result, the FFmpeg decoder's makeChannelOrder sees an unspecified layout and the sorting by channel rank has no names to work with. I want the configuration to carry what the element lists: each front, side, back or low-frequency element, and whether it is a pair. I store it as a vector in AACConfiguration, in listed order, because that is the decode order. I parse it on a copy of the BitReader after skipping the core-coder delay and the extension flag. That way, a config cut short after its first bit still parses as before. If any read fails, the vector is cleared.

The decoder then maps elements to AVChannels and sorts them. It rejects a repeated single, pair or low-frequency element at a place, a side single, and programs with no front pair. The result is used only when the count matches the frame's channels. A new sGetChannelLayout reports kEightFullRange for an octagonal 8-channel program. Tests should cover PCE parsing with the mixdown flags set, truncated configs, and the reordering of octagonal and 5.1 programs.